Exporting the question bank to a folder can silently lose questions. Each category goes to a file named after its slug, so categories like "Arte" and "arte", or "Città" and "Citta", end up in the same file and overwrite each other. The command still reports success and counts what it meant to write, not what the files hold. Export must keep every category and fail loudly when the files cannot give back the whole bank. The stats table should not show 0 for difficulties a rope never asks, and empty top-ten lists should say so.

Today CommandExport does two things. For a ".csv" target it writes one file and prints rows.size() as the count. For a folder it groups rows by Categoria and writes each group to CategorySlug(category) + ".csv". The slug folds case, drops accents and turns punctuation into separators, so two distinct categories can share a slug. The second WriteFileAtomically then replaces the first file. The printed counts come from the in-memory groups, so the output looks right and the exit code is 0 even though a category is gone.

The cause is the naming, so I fix the naming first. I collect the categories into a std::set and ask a new bank helper, CategoryFileNames, for a distinct name for each. When slugs collide it appends "-2", "-3" and so on, in name order. Because the set is ordered, the numbering stays stable from one run to the next. I could have deduplicated inside the write loop, but a helper that takes the whole set can be tested on its own. That test covers "Arte", "Arte 2", "Arte!" and "arte", the accent case, and the fallback slug "domande" colliding with a real "Domande".

Fixing names is not enough to trust an export, so I also check the result. After writing each file I read it back with LoadQuestionFile, the same way the importer reads it, and count the questions. If the loader reports any problems I count that file as 0, because a file the importer rejects gives nothing back. The reported numbers become what was read back. A small Compare step then checks the total against rows.size(). On a mismatch it writes a message to err naming the path and returns 1. The single-file path gets the same check. The folder path now prints, for each file, the category it holds, with "question" or "questions" as the count requires, and ends with a line giving the totals.

In CommandStats, Drawable raises low to rope.minDifficulty and returns 0 when that passes high. So ropes 1 and 5, which ask only from difficulty 2, show 0 at difficulty 1. That reads like an empty category rather than a difficulty the rope never asks. I will print "-" in those cells, explain that in the header, and label the bottom row "any" rather than "1-3". With the new guard in the loop, no caller passes a range that collapses. The bottom row asks for 1 to kMaxDifficulty, which never drops below a rope's minimum. So I drop the early return from Drawable. If it ever got an empty range, the count query would probably return 0 anyway.

In CommandTopTen, both branches print nothing under a header when a list is empty. I count the rows each branch prints and write a shared "No records." line when there are none. The filtered branch already has a counter n. The general branch needs its loop index lifted out of the for statement.

For tests I want a few things. One is an export of categories whose slugs collide, checking that it writes separate files and exits 0. Another checks that a mismatch between bank and files makes the command exit 1 with the message. The stats output should show "-" under ropes 1 and 5 at difficulty 1, and an empty bank's top ten should print "No records." The Tool fixture in the existing build tests should move into a shared header so the new command tests can reuse it.